The property panels build their controls with bare integer IDs such as 1000, 1062, 1039 and 1044. They then look controls up again by the string "c" plus that number. The same numbers are reused across panels: 1039, 1040, 1006, 1062 and 1063 all appear in more than one. The tests hard-code the same literals again. Nothing ties a number to its meaning, so a typo or renumbering goes unnoticed until something fails at run time. Each control ID should have a readable, checked name, shared by the panels and the tests, so that wiring mistakes are easy to spot.

Today PropertyBK::createControls passes raw numbers to addNumberEdit, addSpinArrows, addCheckBox, addTrackBar and the ColourRow constructor. It then finds the alpha value label with findChild<QLabel*>(QStringLiteral("c1045")). That lookup relies on the helpers naming each widget "c" plus its ID, so the string and the number passed to addTrackBar have to be kept in step by hand. PropertyText does the same naming directly, calling setObjectName with "c1057" and similar. The test helper control() builds the same "c%1" string. The naming scheme is therefore copied in at least three places, and each number's meaning sits only in the label text next to it.

I want one place that holds the IDs and the naming rule. I'll add a header with named constants per panel, such as kBackgroundWidth, kBackgroundChoose and kBackgroundAlphaNumber, plus setControlId and findControl helpers. The panels and the test helper can then stop formatting "c%1" themselves. I'm grouping constants per panel instead of using one flat list because the numbers collide: the background and picture panels both use 1062 and 1063 for the spin arrows, and both use 1040 and 1006 in the colour row. Names like kBackgroundWidthSpin and kPictureWidthSpin keep each panel readable without renumbering anything. The values have to stay exactly as they are. Other code, such as addControlToolTip and the tests, probably still matches on these numbers, so the constants must map to the old values one for one.

The tests should use the same constants. backgroundSize_data can take a typed column, BackgroundControl, instead of int, which probably needs the type registered as a Qt metatype. The existing row expectations, such as width 4001 falling back to 250, must stay unchanged. Their continuing to pass is the real check that no ID was mistyped during the switch.